When a CSV list is imported, the progress window comes up but stays blank until the first pole is done. Building that first pole can take a noticeable time, because the fonts are looked up for it, so the user sees an empty or frozen window. The window's message and gauge should be drawn as soon as it appears, before any pole is built. The existing test should also check this ordering, not only that the window was painted at some point during the import.

Right now ImportCsvFile calls weit.show() and goes straight into RunCsvImport. The window only gets a chance to paint when ShowRow pumps events, which it does after a row is set while the window is visible. So nothing is drawn until the first row is finished, and that row is the slow one because of the font lookup. I could pump events at the start of the row loop, but the loop shouldn't need to know about the dialog. A better fit is a TWeitDialog method, ShowAndDraw, that calls show() and then events_.Pump(). showEvent already restarts events_, so the pump that follows has a fresh timer. ImportCsvFile then calls ShowAndDraw in place of show(). Other callers of show() probably need a look too, in case they have the same problem.

The current test's PaintCounter counts paints of WeitMsg and Gauge while the WeitDialog window is visible. That would pass even if the first paint came late. I'll give the counter a reference to the PluginData record. When the first counted paint arrives, meaning message + gauge is still zero, it notes whether record.FirstPole is still null.

For that to work, the record has to be declared before the counter, so I'll reorder those two lines in the test. The test should keep its existing checks: the pole count of 301 and nonzero paint counts. It should add the new one: the first paint happens before any pole exists. That pins down the ordering that the user actually notices.